When writing an upgrade's or install's work file fails (no room, a disk error at its pages or its sync, or it cannot be made), the box the user sees names the hidden work file path, or the target instead of the file that actually failed. The message should name the catalogue the user knows, use the right verb, and say the older file stays.

Today `refusedText` for `Refused::FileCall` always puts the raw file path, `at(0)`, into "could not be %3". `userErrorText`'s room branch says "%1 could not be written" with `e.paths().value(0)`. So a full disk during an upgrade surfaces a `~Temp_cd…` name the user has never seen, and the verb is fixed at "written" even when the file could not be made. The store side now passes an extra value for `FileCall`: value 2 was already the verb from `fileCallVerb` (now with "made" for a `.create` source), and an optional value 3 gives the words the file is shown by. Those words come from a registry that the work file fills while it lives.

In both texts I prefer value 3 when it is present and fall back to the path when it is not. In the room branch I take the verb from value 2 and default to "written", since older refusals may lack it. Keeping the fallback means plain catalogue files read as before. A test should drive ENOSPC and EIO at the work file's pages, at its sync and at its creation. It should check that the message names the catalogue, never the work file, with the matching verb, and that the older file is left in place.